The routine that cuts a word into pieces at unit symbols and dashes has grown into one long body. It scans for cut marks, calls the tokenizer, finds range dashes between numbers with units, currency or percent (10€-20€, 5kg-10kg, 20%-30%), copies pieces and numbers them, with several local lambdas capturing its state. It is hard to read, review or test one step at a time. I want it broken into small, documented steps with the same results: the same pieces, classes, spacing, numbering, error statuses and error steps for every input.

Today `split_word_pieces` does everything inline. It walks the word's UTF-8, refuses malformed text, and probes each character (or the rest of the text, unless `match_single_character` is set) against the unit-symbol matcher, noting whether a symbol or a `-` appears. If neither does, it gives the token `word_class` and stops. Otherwise it retokenizes: on the word separator when a symbol was found, on `-` when only a dash was. Then three lambdas, `starts_number`, `range_after` and `push_piece`, build the pieces, with `push_piece` capturing `t` and `out` by reference. A final loop sets `piece_index` and `pieces_after`. None of it is wrong. The problem is that one function holds four jobs, and the lambdas hide what each one depends on.

My plan is to lift each job into a file-static function whose inputs are plain arguments. `find_cut_marks` takes the analyser and the text and fills the `symbol` and `dash` flags. It keeps the same `ERR_ARG_INVALID` push for malformed UTF-8 and the same `STEP_SYMBOL_MATCH` step on a matcher failure. `starts_number` and `range_after` need nothing captured, so they become ordinary functions. `push_piece` needs the source token and the output list, so it takes both explicitly. `cut_pieces` owns the loop that turns the tokenizer's split into pieces, plus the numbering. That leaves `split_word_pieces` as a short sequence: marks, tokenize, allocate `out`, cut, free `split`, handle failure. The binding builder and the engine init are getting the same kind of breakup into helpers, so this matches.

I considered keeping the lambdas and only moving the scan out. But the range logic is the part most worth reading and testing on its own, and a lambda can't be named from outside or carry a real comment. Plain statics also read the same as the rest of the file. Reading the options through `a->rules->split` inside `find_cut_marks`, rather than passing `opts`, keeps its signature small. It is the same pointer.

Behaviour has to stay identical, so I check the edges carefully. The skip mechanism still works the same way. When a range is found, the next piece's text is replaced by `rest`, which for the percent case has its leading `-` dropped, and a `"-"` piece of `CLASS_RANGE` is inserted with `earlier_space`. The last piece still takes `t->space_after`. Numbering moves into `cut_pieces` and runs only when every push succeeded. Before, it ran after the failure check, so a failed cut still returns before any numbering. On failure the caller still frees `split` and then `out`. It still returns `QX_STATUS_OUT_OF_MEMORY` unless `piece_failure_keeps_status` is set, in which case it pushes `STEP_BUILD_TOKEN_LIST` and keeps the status. The loop condition `st == QX_STATUS_SUCCESS` starts from a local success value instead of the outer `st`. That is equivalent, because the outer one was already success at that point.

Nothing else should need to change. The header gains `token_list_link_after`, but this code doesn't use it. The callers of `split_word_pieces` see the same signature and the same outputs.

Tests should pin the piece texts, classes, `dash_after`, spacing and `piece_index`/`pieces_after` for several words. These are 10€-20€, 5kg-10kg, 20%-30%, $10-$20, a plain hyphenated word, and a word with a unit symbol but no range. They should also cover a word with neither mark getting `word_class`, malformed UTF-8 returning the invalid-argument error, and an allocation failure during piece building under both settings of `piece_failure_keeps_status`. Each should check the status and the error steps pushed.